When the work file is swapped in over a save, the folder is only synced on one branch: if the save's name turns out not to hold the file just written, the exchange is undone without the folder ever being synced. The check is also read twice around the sync. Every outcome should rest on the same synced state, and a failed sync followed by a failed undo should still say where the old save is.

In SwapInWorkFile, `loaded` comes from LoadedFileOnDisk first. SyncFolderOf runs only when that first look gives kAsLoaded, and LoadedFileOnDisk is then called a second time. When `took` is kAnother or unreadable, the sync is skipped, `synced` stays kNone, and the undo Exchange runs on a folder state that was never made durable. That ordering makes the branches hard to follow. I will sync the folder once, unconditionally, right after the exchange. Then I derive `loaded` once from `took`, so both `synced` and `loaded` are plain constants that feed the same undo decision. Keeping the early look would save almost nothing, because a non-kAsLoaded result leads to the undo anyway.

Separately, FinishInterruptedSwaps checks SiblingOfAnotherSave itself, while Bind already computes `ownSiblings` and ignores it. I will move the check to the caller: Bind will gate on `ownSiblings`, and the header will state the precondition. Any other callers of FinishInterruptedSwaps still need a look. The test should inject a SyncFolderOf failure followed by a failed Exchange and check that the message still says "the old one is".